With an absorbing state, the --exponent stiffness warning and the LD/DOUBLE arithmetic warning never name the default run. Yet the default run resolves these rates when the transient states are in detailed balance among themselves. The warnings should recommend the default run in that case too, not send users elsewhere.

Today RunDriver passes `calc.absorbing_state == 0 && HoldsDetailedBalance(U, p8, d)` as the `reversible` flag to WarnIfExponentialStiff. The double-diagonalisation path has a local `Reversible` helper with the same condition, which it feeds to WarnIfArithmeticUnprotected. Any model with an absorbing state is therefore treated as unresolvable by the default run. That is too strict. The factorised solver also handles the case where the transient block is reversible and nothing flows out of the absorbing state. Both call sites, and the WarnIfSpectrumUnresolved wording, need one shared answer to the question "does the default run resolve this?"

I'll put that predicate, DefaultRunResolves, next to RateSpread. Without an absorbing state it calls HoldsDetailedBalance as before. Otherwise it checks the transient states with TransientStatesHoldDetailedBalance, which gets its weights from LocalBalanceLogWeights. That check must answer no when there is a nonzero rate out of the absorbing state, when the block has more than one component, or when the weights underflow. With the predicate in place, the detailed_balance include goes away from both files, and the local helper from the double-diagonalisation one. Tests should pin down:
- an absorbing model with a reversible transient block, where the warning names the default run;
- the same model with a rate out of the absorbing state, where it names QD;
- disconnected transient states, where it also does not name the default run.